The JUnit report our test runner writes falls short of what CI systems need. Small times can come out in exponent notation, which some readers reject. The seed is missing. A failure carries only its bare message, not the location, the rerun command or the drawn property arguments that the console prints. Octets drawn for a property show up as raw characters instead of numbers. A SIGTERM that arrives while the report is being closed can leave the file cut short or leave its temporary file behind. The report should be complete, readable and hold everything needed to reproduce a failure.

Today the reporter stores each leaf's optional LeafOutcome and renders it through renderJUnit. A testcase's time goes out through a default-formatted stream, so a fast leaf can show as an exponent, and a leaf that did not run shows as a bare "0". A failure's message and body both come from outcome->report(). That is the console's story without the location line, without the "seed N; rerun: ..." hint, and without the named arguments a property drew. The suite records no seed at all. So the console prints things a CI reader can never see.

The fix I want is for the report to carry, for a failure, the whole text the console shows. I don't want to rebuild that text inside the XML writer. That would be a second copy of the console formatting, and the two would drift. I'd rather the reporter capture the console's failure text as each leaf ends and keep it beside the leaf and outcome in a per-case record. The failure element's message attribute stays the first line of the outcome's own message, and the body becomes the captured text. The seed goes in as a suite property, so renderJUnit takes the seed and the list of cases. The reporter also needs the RunOptions to know the seed and to build the rerun command.

Times should be fixed-point with six decimals. That way both a fast leaf and a skipped one read as plain decimals. The existing escaping test needs adjusting: the body no longer ends right after "end", it goes on to "\n  seed 1; rerun: ". The exit-in-a-leaf test now expects "0.000000" for the leaf that never ran.

Property arguments are another gap. To print "octet: 17" the runner needs a name for each argument, which is why testProperty takes a list of names, and the other property suites have to pass them. A std::uint8_t streamed as-is prints as a character. It needs to go out as a number in both the console and the report, and the test checks both outputs with the same pattern.

The signal case is separate. JUnitFile writes under a temporary name and renames it over the path. If SIGTERM lands after the runEnded listeners run but while the report is being closed, the default action can kill the process between write and rename. That leaves a stray temporary file, or a report that was never finished. Closing the report should probably hold the signal off until the file is complete and renamed, then let it take effect. The process should still end as SIGTERM would, with code 143, after printing the summary. I need to check how the runner handles signals now before I decide where to block and re-raise.

The tests should pin all of this down. A death test has a listener kill its own process with SIGTERM from runEnded. It expects exit code 143 and "1 passed, 0 failed", only report.xml in a fresh folder, and a file that ends with "</testsuites>\n". A second test runs a byte-vector mismatch and a property over one octet with seed 31. It checks the seed property, a time matching six decimal places, "lengths 3 and 2" followed by the "at" location, the full rerun line ending the failure, and "octet:" followed by digits in both the XML and the console output.